When the data file path points at something that exists but is not a regular file, such as a folder, pipe or device, the open-failure message only says the file could not be opened and to check whether it is readable and writable. Users should instead be told plainly that the path is not a file, and to put the program's data file there or restore from a backup.

In FileEngine::openFailure, the FailureKind::Other branch always returns one generic message: the data file could not be opened, please check that it is a readable and writable file. If the path is a directory or a special file, that advice points the user at permissions, which is not the real problem. Whatever engine code maps to Other probably does not tell these cases apart, so I check the path itself with QFileInfo-style calls. If file.exists() is true and !file.isFile() is true, I return a dedicated message. A missing path still falls through to the generic text.

I keep the check inside the Other case rather than adding a new FailureKind. That avoids touching the mapping from engine codes and the other branches. I use m_filePath with native separators, matching the generic message. A test should point the engine at a directory and check the new message, and also check that a plain unopenable file still gets the generic message.